Streamed report data costs far more memory than its text. Every cell is decoded from the database's UTF-8 into a wide-character string, so even short numeric values pay for wide characters plus string overhead. Large reports hit the memory limit, or use a lot of RAM, well before they should. Cells should keep their text compactly, as UTF-8, while nothing visible changes: the same text reads back, bytes that are not valid UTF-8 still show as U+FFFD, and the report memory limit counts the same way, so existing reports pass or fail the limit as before.

Today `ReportStreamingSink::Row` first finds the longest non-null cell and grows `decodeBuffer` to that length. For each cell, `DecodeUtf8` then turns the bytes into wxChars in that buffer, using an eight-byte ASCII fast path, and turns any byte that `DbDecodeUtf8Sequence` rejects into U+FFFD. It also adds the cell's UTF-16 code-unit count to `units`. After `budget.Add(2 * units)` succeeds, the decoded characters are placed into the cell with `emplace_back` as a wxString. So every cell holds wide text even though the source is already UTF-8.

The prepared cell is becoming a compact UTF-8 holder. It keeps up to fifteen bytes inline and longer text in one heap block, and it is filled through `SetUtf8`. With that in place the sink has no reason to decode at all. In almost every row the bytes are already valid and can be copied as they are. What the sink still needs per cell is a check that the bytes are valid, and the UTF-16 unit count for the budget.

I am splitting the old routine in two. `MeasureUtf8` keeps the word-at-a-time ASCII scan. It counts one unit per ASCII byte, two for a code point above 0xFFFF and one for any other code point, and it returns false on the first invalid sequence. That keeps the count identical to the old `o + astral`, so `2 * units` charges the budget exactly as before. I am not re-basing the limit on UTF-8 size: that would quietly change which reports fit. `RepairUtf8` runs only when the check fails. It rebuilds the bytes into a reusable `repairBuffer`, putting EF BF BD in place of each bad byte and advancing one byte, which matches the old substitution. Valid sequences are copied through unchanged. I then measure the repaired bytes again. They are valid by construction, so I ignore that return value, and the count now includes the replacement characters, just as the old decoder counted them.

An alternative is to always rebuild into the buffer and skip the separate check. But then every cell would be copied twice. Keeping the check first means the common path is one scan plus the single copy that `SetUtf8` makes. The up-front loop over the longest cell and the `decodeBuffer` resize also go away, since nothing is decoded into wide characters any more.

`SetUtf8` can now throw: it raises `std::length_error` above the 32-bit size and `std::bad_alloc` when malloc fails. The old `emplace_back` could throw too, but the partly built row would then leak. I wrap the call so the row is released with `DeletePreparedRow` before rethrowing, the same as the existing push into `target->rows`. The sink's header has to swap `decodeBuffer` for a `std::string repairBuffer`. Callers that read cells by reference, such as the calculation code's `CellText` and its store helpers, move to `Text()` and UTF-8 setters alongside this. The `utf16_length.h` include may turn out to be unused in this file, and I should check that.

Tests should pin down several things. A clean multibyte cell, with Polish letters and an astral emoji, must read back unchanged, and its budget charge must count the emoji as two units. A cell with stray continuation bytes or a truncated sequence must read back with one U+FFFD per bad byte. An embedded NUL must survive, and an empty non-null cell must still be a text. The budget must fail with the same message at the same point as before. A cell right at the fifteen/sixteen-byte boundary should read back correctly too.